Loading a results or shot file from a device path such as /dev/zero never returns. The reader keeps consuming the endless stream. Only regular files should be read. Anything else, like a folder, a device or a pipe, should fail to load at once with the normal error status.

Today readWholeFile rejects only directories. For anything else it opens a stream, seeks to the end and takes tellg as the size. When that size is not positive, which is what devices and pipes report, it falls back to streaming the whole rdbuf into an ostringstream. For /dev/zero that stream has no end, so the call hangs and memory grows. The fallback exists to handle special files, so rejecting special files up front with is_regular_file covers both folders and devices with one check, and the ostringstream path and the sstream include become unnecessary. A regular file with size zero still reads fine: resize to zero and an empty read. A negative tellg now means failure instead of a reason to keep reading.

The header comment on readWholeFile has to say it returns false for anything that is not a regular file. A TimeLine test should check that loading "/dev/zero" returns status 1, next to the existing missing-file and folder cases.